Showing a picture from a file that is already on screen means finding the surface that file's pictures share. Today that lookup walks every picture shown, one by one, so with thousands of pictures on stage each new picture costs a pass over all of them. The file's shared surface, or the fact that it has none, should be found at once, without that cost growing with the stage.

PictureSurface walks g_PictureBmpList and g_PictureSurfaces side by side and returns the first surface whose name matches. If none matches, it loads a new surface with DDCreateSurfaceFromFile. The walk is linear in the pictures shown. The pictures shown hold the only owners of their surfaces, and a surface is released with the last picture that holds it. So the surface a file's live pictures share is exactly the last one loaded for that file, if it is still alive. I keep a static map from file name to weak_ptr. I lock the entry: if it is alive I return it, otherwise I load and store the new surface. A failed load leaves the weak entry empty and returns null as before. I do not need hooks where pictures end, because an expired weak_ptr means no picture holds the surface. Entries for dead files stay in the map, but there is at most one per file name.

Tests should cover random shows and ends of pictures across several files. They should check that a new picture gets the surface its file's pictures share now, or a surface none of them held. They should also check that, among thousands of pictures, the lookup does no walk, counted with the work meter.